The chart windows' Export and Print Chart buttons do nothing on their own. The base window only announces the click, and nothing behind it writes a file or prints a page. I want each chart window to actually export and print its chart, using the output settings that belong to its chart kind (for example "P Chart" or "Scatter"). If rule marks are blinking when the user exports or prints, the file or page should still show them, and the blinking should carry on afterwards. Without this, users cannot get a chart out of these windows at all.

Today ChartWindow::cmdExport_Click and cmdPrintChart_Click are protected virtuals that only emit ExportRequested and PrintRequested. Those signals are meant for some outside party to do the export and printing. In practice that leaves the buttons inert unless a subclass or caller wires something in. The base already holds everything the output needs: mState, mPrompt, mChart, mChartView, the two LumButtons and tmrRuleFlash. The natural home for the behaviour is therefore the base itself, with the signals dropped.

The output routines live in the dialog code as ExportChartWindow and PrintChartWindow. Each takes a ChartWindowParts bundle and a ChartOutputRow. The row is picked by chart kind through ChartOutputRowFor, so Options gains a chartKind string, which is the statement's kind. frmAttributeChart fills it from t.queryKind, frmScatter sets "Scatter", and other windows probably need a look. I considered keeping the virtual hooks and having each window override them. That would duplicate the same call in every window, since nothing in the output varies per window except the row. So the two clicks become public, non-virtual methods that share a private RunOutput taking the output function pointer. I forward-declare the two structs in the header to keep the dialog header out of it.

The blink timer is the tricky part. tmrRuleFlash flips the visibility of the mark labels of Options::flashSeries. If it is caught mid-cycle, the labels may be hidden exactly when the image is rendered, and the timer could also fire during a modal file dialog. RunOutput therefore records whether the timer is active, stops it, and forces marks.visible true on every flash series the chart actually has (seriesAt may return null). After the output it restarts the timer only if it was running. If no rule evaluation was running, nothing restarts, and the marks are left shown, which matches their steady state.

Alongside this, some helpers move into shared use. The settings loop in Form_Load and closeEvent becomes ApplySettings/WriteSettings, so dialogs outside this base, probably the output dialogs, can reuse the same read and write order. A ComboTextSetting joins CheckBoxSetting for list boxes: it selects a stored text only when findText finds it and leaves the selection otherwise. WaitCursor is removed in favour of a common ScopedOverrideCursor(Qt::WaitCursor). Its users, frmAttributeChart and frmScatter, switch over, and any other users need checking. reject() moves to public; it still just calls close() so settings get written.

For edge cases: a flash series index past the end is skipped. The output may itself touch the buttons, since the parts include cmdExport and cmdPrintChart and the test checks Enabled on cmdExport. It may also touch the timer, so I restart only based on the state saved before the call, not what the output leaves behind.

The tests need a TestWindow with a second, marked series listed in flashSeries and a chartKind of "U Chart". The old QSignalSpy checks go away. An ExportPrompt answers the "Chart Export" file dialog and records, at that moment, that the timer is stopped and the marks are visible. It also records whether cmdExport is enabled, which the output path probably sets. After the export, the test should confirm the file exists as a readable image, that blinking resumes when it had been on and stays off when it had not, and that printing runs through the print dialog and produces the expected pages.